SrvConn::Close and SrvConn::Shutdown carry two nearly identical copies of the socket teardown. Each stops the window watch, sets SO_LINGER, closes the socket, reports a failure, and resets the connection's state. The only differences are whether linger is on or off and the word used in the failure report. This duplication invites the two paths to drift apart whenever one is fixed or extended. The teardown should live in one place. Behaviour stays exactly as it is, including Shutdown cancelling busy queues first and the "close"/"shutdown" wording in reports.

Right now Close() and Shutdown() both return early unless the connection is initialized and has SrvConn_ACTIVE set. After that they run the same sequence. They call wnd->Watch(false) if a window exists. They call Net_SetLinger(sock, …, 0) and trace failures under 'N' level 1. They close(sock) and call Report() on error with Net_ErrorText(errno) and Describe(). Finally they set sock to -1, clear SrvConn_ACTIVE and SrvConn_ASYNC, zero eat_count and reset eat_reader to SRV_MESSAGE_MAX. Close passes linger false and the word "close". Shutdown passes linger true and "shutdown", and it first cancels every queue flagged SrvQueue_BUSY.

I'll move the shared tail into a private member that takes the linger flag and a verb string, and declare it next to Report and Fail in the class. The early-return guards stay in the two public methods, not in the helper. That keeps Shutdown's queue cancellation gated exactly as today and keeps the helper simple. The linger trace merges into one format that picks "on" or "off" from the flag, so each message reads the same as before. Report already carries a printf format attribute, so passing the verb through %s stays checked.

Order matters in one place. errno has to be read right after close() fails, before any other call. Keeping Report as the first thing after the close check preserves that. Tests should confirm three things: Close and Shutdown leave the connection inactive with sock at -1; Shutdown still cancels busy queues before teardown; and calling either on an inactive or uninitialized connection does nothing.